From Dart 3.8, a conditional that breaks onto its own line below `=>` still pushes its `?` and `:` branches further in than the condition. After `=` or `:` they already line up with the condition. The `=>` case should match that style from 3.8, while 3.7 and earlier keep the old deeper indentation.

In tallAssignedValue, the step that pulls a conditional's branches back to the condition's indentation only runs when callsAreBlocks is set, the language version is at least 3.8, and the value is a ConditionalExpression. callsAreBlocks is probably false for the `=>` path, so a member like fromReference written with `=>` gets `? null` and `: ...` indented past `reference.isNull`. I think the fix is to drop the callsAreBlocks check and keep the version check and the conditional check. I would not add a separate `=>` branch, because the block logic that walks the chunks from firstChunk and takes and clears m_conditionBlocks does not depend on which token came before the value.

I still need to confirm that removing the guard leaves the binary-operand handling above it alone. I also need to check that the other callers that pass callsAreBlocks as false actually want this alignment. The comment should say that `=>` is now covered. The tests should fix the behaviour in two ways: at 3.9, an `=>` conditional breaks with `?` and `:` at the condition's column, and at 3.7, the same input keeps the branches indented further in.